In the singer card editor, the "attach file" and "export" toolbar commands show their hints but do nothing when clicked. Users can't attach documents to a singer's card or export the singer data from there. The song card editor is getting the same two commands wired up at the same time. The singer editor should open the attachments window and the export window in the same way.

Right now cmdFileClick and cmdEsportaClick in FrmAnagrafica are empty stubs. They sit next to cmdTrova, cmdAnteprima and cmdStampa under the comment about windows still to come. The attachments window and the export window now exist. The attachments window takes either a collection editor or an anagrafica editor, so the singer editor can open it directly. I'll mirror what FrmCollection gets. cmdFileClick builds the window on this and passes the current state of the three file labels and three description labels, read through stateOf. It then runs the window modally through desktop(). cmdEsportaClick opens FrmExpAnagrafica modally. Trova, Anteprima and Stampa stay empty.

The attachments window also needs a way to hand its result back. I'll add a public setAttachments(const Attachments &) that writes file[0..2] and desc[0..2] into lblFile01/lblDesc01 through lblFile03/lblDesc03, in that order. That order has to match the order of the arrays passed in. The header needs the declaration and a forward declaration of Attachments. The toolbar entries for cmdFile and cmdEsporta probably still hold empty handlers, the way FrmCollection's did, and need lambdas calling these methods. A test should check that opening the window shows the card's current attachments. It should also check that confirming writes all six labels back in the right slots, and that the export command opens its window.